The manager's pages, dialogs and tests are full of bare numbers. Language-table ids such as 2400, 1802 or 9106 appear in one place, and widget object names such as "149", "1023" or "1065" in another. The reader cannot tell which number is a text and which is a control, or what either one means. A mistyped id fails silently: the wrong text appears, or a findChild lookup misses. I want every text id and every control id the manager uses to have one named, documented home, and the pages and tests to refer to them by name.

The header that holds the manager's texts already has a small text namespace. It covers the title, the configuration entries, Yes/No and a few start-up errors, next to the kTextDefaults table of English defaults. Everything else is written as a literal at its call site. CPinPage takes a const char* object name and compares it against the literal "145" to decide whether to show the current-token-name row. It names its cancel button "1023" and its extra label "1019". CLoginPage passes "149", 2400, 2401, "1051", 2421, "1065" and 2422 in one constructor call. The message helpers use 9106, 5036, 8036, 5023, 8016 and 8017. The certificate page test lists its buttons as strings like "1001" and "1072".

These numbers fall into two kinds that share the same numeric range. Text ids are looked up in the language table. Control ids become Qt object names, written as decimal text. Both sit around the thousands, and some even collide in spirit: 1022 is OK as a control, and 1620 is OK as a text. Putting them in one flat namespace would invite mistakes. So I am keeping text ids in `text` and adding a separate `control` namespace. Each control id gets a short comment saying which widget it names, and the file's header comment now says it holds both. Within `control`, the widget ids run in ascending order, and the window and page ids (106 to 194) follow after them.

The alternative the code hints at is keeping string constants for object names, since that is what setObjectName wants. But tests already call f.page->button(int) and compare against QString::number(id). The control id is really an integer, and its decimal text is what goes on the widget. So the constants stay ints, and a small helper in the page-text header, ControlName, turns an id into its QString. CPinPage's parameters change from const char* to const QString&. That also removes the std::string_view comparison against "145" in favour of comparing with ControlName(control::kChangeTokenNamePage). Field object names that are not numeric, like "OldUserPin", stay as literals.

Some text ids carry two call-site defaults: 5038, 1723 and 9101, which the header comment already notes. Naming them, as kSessionFailed, kUnblockFailed and kEnterPath, changes nothing there. Each call site still passes its own fallback, so no default moves into the constant. I also have to keep text and control names that look alike apart, such as text::kImport (3507) and control::kImport (1001), or text::kOk and control::kOk. At call sites the namespace prefix is what tells them apart, so I will always qualify rather than pull both namespaces in.

Beyond the pin pages, the message helpers and the certificate page test, every other page that still uses literal ids has to switch. That includes the import and export dialogs, slot info, diagnostics, options and the object detail dialog. Tests that look widgets up by name must include the page-text header to reach ControlName. I will need to grep for remaining quoted numbers in setObjectName and findChild calls, and for bare four-digit ids passed to PageText and Error.

For testing, the existing role-visibility test is the right anchor. It should build its expected names through ControlName and still produce exactly the same strings as before, proving the numbers did not shift. The deletion test should still see text::kSelectBeforeDelete, which is 9004. It is also worth checking that the Change Token Name page still gets its 1019 label and that every pin page's cancel button is still found as 1023.